Checking an installed package before a differential download is slow. For every file the manifest lists, apart from "main.bin", the copy on disk has to be hashed to decide whether it must be fetched again. Those files are hashed one after another, and each read goes through small buffered chunks, so large packages take a long time before the download even starts. The check should finish noticeably faster, using the available cores, without changing which files end up being fetched.

Today FileMd5 opens the file buffered and hands the QFile to QCryptographicHash::addData. That reads through the device buffer in small pieces. BuildFileList calls it inline for each manifest entry, so every file is hashed serially on one core. Each file is hashed independently, so nothing in the work itself forces that order. I want two things. First, a faster single-file digest: open Unbuffered and read big blocks into a per-thread scratch buffer. A read error still returns an empty string, as a failed open already does, so the empty result continues to read as a mismatch. Second, a list function that returns digests in input order and spreads the paths over a few threads.

For the threads, I'll use std::thread rather than QtConcurrent or a pool. The helpers pull indices from an atomic counter, the calling thread joins in as a worker, and each result goes into its own slot of a preallocated vector, so no locking is needed. The thread count is idealThreadCount, clamped to at least 1 and at most 4, and never more helpers than paths. If spawning a thread throws system_error, I stop spawning and let the existing workers drain the list. An empty input should return an empty list.

BuildFileList has to split into phases: collect candidates and their paths, hash them all at once, then decide. "main.bin" and refused paths get no digest index. The header comment needs to describe the new function. A test should check that the list output matches per-file results in order, with an unreadable file giving an empty entry. It should also check that a missing or empty list behaves correctly.